The `record` subcommand can only start right away and capture into a single file, which is a poor fit for unattended or long sessions. Users want to schedule a start time, record only when the input is loud enough (keeping a little audio from before the trigger), split long takes, go past the size limit of plain Wav, listen to the input while recording, and pause or resume.

Right now the `record` entry in `kSubcommands` lists the output file, `--numbered`, device, line, volume, rate, mono or stereo, `--seconds`, the effects options and `--format`. Its description just says it records the capture device into a Wav file. The usage text is what users read to learn the options, so every new recorder feature needs to appear there.

The new options are `--start-at HH:MM[:SS]`, `--trigger DB` with its nested `--pre-record S` and `--stop-after-silence S`, `--split S`, `--rf64` and `--monitor`. I nest the two silence options inside the trigger bracket because they only mean something when a threshold is set. Pause has no flag of its own, so I mention in the description that SIGUSR1 or the space bar toggles it.

The usage string is long now, so I break it across several concatenated literals and put `Part::Recorder` on its own line. The parsing and the recording behind these options live in other code, which still needs checking so that it matches these names. A test should check that the help output shows the new options and the pause hint.